ConfigSpaceScene's constructor accepts an optional longest valid segment that overrides the documented default of 0.005 of the maximum extent. Callers can pass arbitrary resolutions, so motion collision checks differ from scene to scene. The resolution should always follow from the bounds.

Right now the constructor takes bounds plus a longest_valid_segment that defaults to 0.0. A positive value is used as-is. Anything else falls back to 0.005 times maximum_extent_, the sum of the bound widths. That fallback also swallows negative inputs without any notice. The segment length sets how many segments the shared bisection checks: ceil(L1 distance / longest valid segment). So a caller-supplied value quietly changes how finely motions are collision-checked. I want one rule. I'm dropping the parameter entirely instead of validating it, because keeping the override would keep the inconsistency.

While I'm in the constructor, vmax_ and amax_ (1.0 and 3.0 per joint) move into the initializer list instead of being assigned in the body. If they're declared after bounds_ in the class, that's fine. I need to confirm the member order. Any call site passing a second argument will stop compiling, so I'll grep for those. A test should check that the segment equals 0.005 times the summed widths for a few sets of bounds.